Two-argument calls that are not arithmetic or comparisons, such as `to` and `pick`, are common. When they reach the out-of-line fast-call helper for an operator's cell, they pay for a cell copy and a call to `actions::call_fast`, only to be turned away. Those calls should be rejected cheaply, and the fast paths that do apply should keep working unchanged.

Today `call_fast_as` always copies the cell, sets its type and calls `actions::call_fast`. For `to` or `pick` that call always returns false. For a native, `call_fast` computes `fn->data1 - 25` and returns false when it is 7 or more. Actions are rejected through its switch's default. I can make the same decision up front from `fn->data1` and `type`, before building the copy. For `TYPE_ACTION` I accept only numbers from `ACT_ADD` to `ACT_SUBTRACT`. I still need to confirm that every action `call_fast` handles, including the divide and remainder cases, lies in that range, or the fast path for some of them is silently lost. For natives, the unsigned `number - 25 >= 7` also rejects numbers below 25 through wraparound.

The filter only returns false earlier, so callers keep their slow path and no result changes. Tests should pin that `to` and `pick` through operators still give the same results. They should also pin that add, subtract, divide and the seven comparisons still go through the fast path.